The splitter handles two kinds of input, a regular file and a stream, but both live tangled in one class. It has two constructors, a sentinel descriptor that marks "this is a stream", a status reference that points at one of two places, and two separate copy loops, one per kind. The loops repeat the piece opening, checksum, CRC, progress and step handling, and each change has to be made twice. I want each kind of source kept on its own behind one split path, while the split's observable behaviour stays exactly as it is for both files and streams.

Today `Splitter` has a file constructor and a stream constructor. The file one keeps a pointer to the `InputChecks::SplitSource` and binds `m_sourceStat` to its status. The stream one leaves that pointer null and binds `m_sourceStat` to `m_streamStat`, which `run` fills with `fstat` later. From then on everything keys off `m_streamFd >= 0`. That test picks the base name from `m_baseName` or from `Main::GetFileName`. It picks the open check (fstat failing, or `fd() < 0` with `openFault()`, both at step 104). It sets the piece count, which is 0 for a stream or when the chunk is below 1. It sets `names.last`, which is `PieceSet::maxPieces` for a stream. It decides whether a `StreamSource` is primed and an empty stream is refused with `NotLargerThanChunk`. It chooses `copyFile` or `copyStream`, and whether names are widened at the end when there is no manifest. The two copy functions each reimplement the piece loop, the 120/122/124/128 steps, the hashing and the CRC.

The cause is simply that the variation between sources was never given a home, so it leaks into every stage of `run`. I will pull it behind an abstract cut source owned through a `unique_ptr`. It will have one file implementation and one stream implementation, living with the other split run helpers. Its operations are `open`, `baseName`, `pieces`, `start` (which may return an outcome that ends the run), `copy`, `widensNames`, `lastNumber` and `status`. The copy loops move into those implementations. They get a shared cut object that carries the host, chunk size, checksum and numbered flags, plus a callback for opening each piece. The cut object collects `written`, `crc`, the piece digests and the source digest. `Splitter` keeps only what is really its own: names, the manifest, `openPiece`, `guardSource`, writing the lists and the .crc. The callback fills in the piece path before it opens the piece, so failures still name the right file.

I considered two cheaper options. One is keeping the branches and only factoring out the shared loop body. The other is templating `Splitter` on the source type. The first leaves the sentinel and the dual-target reference in place. The second pushes the template out to both public entry points for no gain. A virtual interface suits the code better, because `SplitFile` and `SplitStream` differ only in what they construct. The includes that only the file loop needs, such as `FileSize.h` and the hashing pool, should leave this file with it.

Order matters in a few places. `open` must run before `baseName` and before `status` is used. For a stream, `status` is only meaningful once the fstat has happened, and `guardSource` compares candidate names against it. `start` must run after the progress setup and before any earlier manifest or .crc is touched. That way an empty stream is still refused without disturbing an older set, and a stop during the first read still returns `Stopped`. Stops in the middle of a copy, the `TooManyPieces` failure for streams, and the chunk-below-1 piece count all have to survive the move unchanged.

`m_sourcePath` stays a reference. The file entry point now passes `source.path()` separately. Whatever that yields must outlive the run. Construction and `guardedRun` happen in one expression, so even a temporary lasts long enough. Still, that is worth keeping in mind.

Tests should pin down that a file split and a stream split of the same bytes give the same pieces, the same checksum file and the same .crc. An empty stream must be refused with `NotLargerThanChunk` while leaving a previous set intact. A stream set without a manifest must still end up with widened names. A piece name that resolves to the source must still be refused for both kinds. A host that stops mid-copy must get `Stopped` from either path.